The rule for turning a thrown exception into an error value is written twice today: once for the window's background jobs, and again as a separate rethrow-and-catch routine in the token check. The two can drift apart in how they word errors. Both places should share one definition, so that a failure reads the same wherever it is reported.

In this file, `Done`, the `Outcome<T>` alias and `run_caught` are declared inline. `run_caught` turns an `Error`, a `std::exception` (via `what()`) or anything else (`texts::kUnexpectedError`) into an `Error` value. The token check has its own `current_error_text`, which rethrows and maps the same three cases to text. I move these three pieces into a header that both files include. That way the token check can call `run_caught<Done>` around `check(profile)` and run `chain_text` on the resulting `Error`. I prefer this to keeping a second rethrow helper. With the definitions gone from here, this file no longer needs `<exception>` or `<variant>`, as long as the new header supplies them.

Edge cases to keep: a `load_settings` `Error` still gives the not-configured row, not a failure. A failure inside row building is still absorbed by the `noexcept` `run_row`, which leaves the prefilled unexpected-error row in place. Tests should pin down that each exception kind yields the same text in a job continuation and in a token-check row.